The divisors-submenu entry that lists the divisors of one number is called `div`. That name says little about what the entry does, and it collides with the standard library's `div`. It needs a descriptive name. Callers and tests should keep the same behaviour under that name.

Right now `div(Session&)` handles entry 2 of the divisors submenu. It reads N, lists N's divisors in ascending order numbered from 1, and gives their sum. It reports "primo" when no entry of y up to the square root divides N. The name `div` is ambiguous next to the C library's `div` from `<cstdlib>`, so an unqualified call risks confusion or overload clashes. It also doesn't tell a reader which submenu entry it is. I'll rename it to `divisors_of_one` rather than wrap or alias the old name, because an alias would keep the clash alive. I'll also note the new name in the header comment. The body stays as it is, static `DivisorList` reset included.

Every caller has to follow. That means `divisors_menu` case 2, all the session tests that call `div(s)`, and the declaration in `divisors/commands.hpp`, which probably needs updating too. The tests need no new assertions. They should go on pinning the divisor rows, the sum, the primo output for 0 to 3, 13 and 2147483647, and paging, all under the new name.